The design and seal option readers each give the shared option reader a local alias of their own, DesignReader in one and SealReader in the other. Both names stand for the same reader, but they suggest two different types. Someone reading either file may go looking for a separate class that does not exist. The code should name the shared reader directly wherever it is used, so it is plain that both groups of options are read the same way.

In the anonymous namespace of the design options, DesignReader is only an alias for OptionReader. Every helper there takes it: readNumber, readShaping and checkCombinations by reference, takeDesignDefaults by const reference. readDesignOptions builds one from the parser and the error string. The seal options do the same with SealReader, used by onlySealOptions, readOutput, readBatchFormat, readOneSeal and readSealChoices, and built in readSealOptions. The aliases add nothing. They hide that both files pass the same object with the same parser and fail members. They also invite the belief that the two could later diverge, which nothing here supports.

I could make the aliases real subclasses or give them a shared header, but that adds structure for no behaviour. Dropping both aliases and spelling OptionReader at every use is the plain fix, and it leaves the signatures' meaning untouched. Since the aliases sit in anonymous namespaces, no other translation unit can name them. Still, I should search the project for any other file-local aliases of OptionReader and treat them the same way. Nothing behaves differently, so no new test is needed. The existing command-line tests for the design and seal options should pass unchanged, including the error path for --trim with --no-trim, which shows that fail still reaches the same error string.